A recovery set made only of empty files has a Main packet whose slice size is 0, and today such sets are rejected as invalid. They should be accepted, as long as they carry no recovery blocks. A Main packet should also be refused when it claims more input files than create itself accepts, so readers never take a file count that creation could not have produced.

Right now parse_main_body turns down any slice size of 0, on the grounds that a later division by it would be undefined. It also lets the file count go as high as the varint allows. A set of only empty files legitimately has slice size 0, though. What cannot exist is recovery data without slices. So I drop the zero check from the main condition and add a narrower rule instead: slice size 0 is valid only when recovery_count is 0. For the file count, I add an upper bound alongside the existing lower one. The limit 0x40000 lives privately in the create code today, so I move it into the bodies header as kMaxInputFiles. That way create, the parser and the search-side check in run() all share one constant.

The search-side check needs the same change. There, replace_range ≤ 0 has to coincide exactly with slice size 0. Anything that still divides by slice_size probably needs a look too. For tests, round-tripping {0, 3, 0} should pass, while slice size 0 with one recovery block and kMaxInputFiles + 1 files should both be rejected.